In the tabular schedule entry screen, the "section has no cut-off" handling is written out twice: once when the user's department and section load on open, and again when a section is picked from the list. Both copies show the "Cutoff for the department … cannot found." warning, fall back to the department's cut-off, and clear the section field. Keeping two copies means a fix to one can miss the other. I want one shared path for this case, with the message text and behaviour staying as they are today. The form-load case (message, cleared section, department's start date) should also be covered by tests.

Right now LoadUserDepartment and cmdShowList_Click contain the same else-branch for when txtStartDate is blank after loading a section. The branch builds the warning from lblDescription[kDepartment] and lblDescription[kSection]. It says "unit " or "section " depending on IsUnitCompany(). Then it calls LoadDepartmentCutOff(department, QString(), "1") and clears txtFileValue[kSection] and lblDescription[kSection]. Finally it puts focus back on the section field. The two copies are identical, apart from line wrapping, so nothing needs reconciling before merging them.

I'll pull the branch into a private member, SectionCutOffMissing(department), and call it from both places. It has to stay a member function because it uses the form's controls. Its only input is the department code, which both callers already have as department. The order inside must not change. The message is built before lblDescription[kSection] is cleared, so the section name still appears in the text. Reload and the EnableDateRange(true) call after the branch stay where they are in each caller, because they are not part of the missing-cut-off handling. The new member needs a declaration in the header. A short comment on it should say what it does: restore the department's cut-off and clear the section.

For the test, I'll extend the Quillendale test that already checks the "Unit " label. I'll empty tbcPayrollPeriod and set up a user whose section has no cut-off. On open, it should expect the message naming the department and the "unit" wording. txtFileValue[0] should be empty, and the start date should come from the department's cut-off. After the company name is changed back, reopening should expect the "section" wording. This confirms both branches of IsUnitCompany() still produce the same text. cmdShowList_Click probably deserves a similar check, if one doesn't already exist.